The settings table's element type and its accessors are named SettingSpec, settingSpecs() and settingSpec(). This reads as if each entry were a specification document rather than a single row in one table of keys. Rename them everywhere, including this Gallery code, the table builder, the sanitizer and the tests, so the names say what the things are. Behaviour must not change at all.

Gallery uses the table in three places. settingsOfOlderProjects walks settingSpecs() and fills in missingValue for each row marked fillInOlderProjects. defaultPageLanguage reads newValue from settingSpec(Keys::PageLang). setupDefaultSettings inserts newValue for rows whose origin is Default, and inserts the first skin's value for rows whose origin is Skin, but only when there is a skin. The logic is fine; the vocabulary is the issue. Each entry is one row of a single table keyed by setting name, so SettingRow, settingRows() and settingRow() fit better. I could keep the old names as aliases, but that leaves two vocabularies side by side. A single rename is cleaner.

The loop variable spec would now be misleading. I'll call it keyRow. A bare row would clash with the row lambda inside buildTable, so keyRow is the better choice there too. The rename has to reach several places: the type and accessors in the table's source and probably its header, the sanitize loop, keysWhere and the rows test, and isSettingKey and settingValue. Nothing semantic moves. The empty-skins check stays, and so does the pointer dereference on PageLang, which assumes that row exists. The existing TestSettingKeys cases should keep passing unchanged. In particular, rows checks that settingRow(key) returns the very element at its index, and both newValue and missingValue must validate. That is enough to pin down the rename. A clean build is the real test, since any missed use of the old names will fail to compile.